Companion files that sit next to an index are not found when their names differ only in letter case, for example "Ato.PDF" where "Ato.pdf" is expected, or "_cpi.json" for "_CPI.json". On a case-sensitive file system the act is then treated as if the PDF or JSON were missing, even though the file is there. The lookup should answer the way the office's file system does: the exact name first, otherwise the same name in any letter case, and the real path on disk is what gets used. Separately, comments or other non-element nodes among the <Dados> parties must not be checked as parties.

Today `locateCompanions` builds every companion path by plain concatenation. For the document it joins `CaminhoPdf` and the index's base name, then checks with `QFileInfo::exists` for ".pdf.p7s", then ".p7s", and falls back to ".pdf" without checking. The SINTER, CPI, CORI and MLRI paths are built beside the index and never checked at all. That works on Windows, where the file system ignores case. On a case-sensitive system, a file saved as "Ato.PDF" or "ato_cpi.json" is never matched, so later steps report a missing companion that is actually present.

I want the lookup to follow the same order the office expects: take the exact name if it exists, otherwise a name in the same folder that matches ignoring case, and return that real name so the later open succeeds. If nothing matches, the old constructed path should still come back unchanged, so the messages about missing files name the file the office was supposed to provide. I would rather not lower-case everything or try a fixed list of case variants. Neither copes with mixed case like "Ato.Pdf", and a constructed path is not the path that opens.

Listing a folder costs more than a single `exists` call, and the index folder holds several companions. So I will keep a small per-folder helper inside an anonymous namespace. It tries the exact path first and lists the folder only when an exact name is missing, at most once, keeping the result for the remaining lookups. It includes hidden and system files so nothing the exact check could have found is missed, and it sorts by name so the choice is repeatable when two names differ only in case. The exact name always wins over any variant. When `CaminhoPdf` is unset the folder string is empty. The exact check then behaves as it does today, on "/name", and the listing is skipped, because listing an empty path would mean the working directory.

The document keeps its three-step order. With `find` I try ".pdf.p7s", then ".p7s", and also resolve ".pdf" each time, which gives the found file or the plain path and is used only when neither of the others is found. The SINTER name still depends on `vVersaoXml` being at least "2.0". Only the lookup around each name changes.

The second fix is in `checkParties`. The loop walks the parties with `nextSibling()`, which also steps onto comments, text and processing nodes between the <Dados> elements. Each of those gets assigned to `s.IXMLNodeDados` and checked for "Nome" and its siblings, so a harmless comment in the XML raises errors about a party that does not exist. Moving with `nextElementSibling()` visits only elements. I still need to check how `first` is obtained, to be sure it is itself an element and not a leading comment.

For tests, I want data-driven cases where companions are written in varied case (".PDF", ".P7S", "_cpi.json", "_Sinter.json") and the resolved paths equal the actual names on disk. I also want a case where the exact name and a case variant both exist and the exact one is picked, and a case where nothing exists and the constructed default path is returned. The parties test should put comments and whitespace between <Dados> elements and confirm the same verdict and messages as without them. Nearby existing tests such as `companionPaths` need to keep passing unchanged.